Every statement run and every user-defined function call re-hashes name text. The command's text reaches each evaluator as a plain string, so a function lookup hashes it again on each call. Each call also binds every parameter by its bare string, so each binding hashes the parameter name again. In loops that call script functions this cost keeps adding up. Name hashes should be computed once and reused when commands are dispatched and parameters are bound. Script behaviour must not change: the same functions are found, and missing arguments are still undefined.

Today `APMPCommandRegistrar::runStatement` passes `statement.functionName()`, a `const std::u16string&`, into `evaluateCommand`, and every override takes that type. The base and handler evaluators ignore the text. `APMPComparisonCommandEvaluator` only forwards it. `APMPFunctionEvaluator` hands it to `scope.lookup`, which probably hashes it on each call. `APMPFunctionValue::invokeWithEvaluatedArguments` binds each parameter with `addValue(value, _parameters[i])`, so the same names get hashed again on every invocation, even though they never change after construction.

I plan to change the parameter type to `APMPName`, which bundles the text with a hash that has already been computed. Its header gets included by the evaluator header. The registrar then passes `statement.name()`, which I expect to hold a hash computed when the statement was built. I'll check that it does and that `scope.lookup` and `addValue` accept an `APMPName` without building a fresh one. On the function side, the main constructor fills `parameterHashes_` with `APMPName::hashOf` for each parameter. The name-only constructor delegates to it, so that vector stays in step with `_parameters`. Binding then uses `APMPName(_parameters[i], parameterHashes_[i])`. I could build `APMPName` objects lazily on each call, but that would only move the hashing, not remove it.

The main risk is a mismatch: a precomputed hash that differs from what `hashOf` would give for the same text would quietly break lookups. Tests should cover three things. First, calling a user-defined function by name still finds it. Second, parameters bind and resolve inside the body. Third, calling with fewer arguments than parameters still leaves the extra parameters undefined. A direct check that `APMPName(text, hashOf(text))` compares equal to a name built from the text alone would also help. Any other overrides of `evaluateCommand` elsewhere need the same signature change.